Several tray window tests take a device away by hand. Each one deletes a hard-coded list of files such as "A-usb.dev", "A-disk.dev" and "A-vol1.dev". They also loop over QStrings by value. The tests should be able to say "this device goes" in one step that removes all of that device's files, whatever they are. Then a test cannot leave a stray file behind when a device has other volumes.

Two tests in this file each remove the device files one by one inside a whenever-open callback or after an add fails: AChoiceNeverStopsTheDeviceThatTookAFreedNumber and AFailedAddIsRetriedButNeverShowsAHiddenIcon. The loops list exactly the usb, disk and vol1 files for device "A". That ties them to how addDevice happens to lay the files out. If a device got more volumes, say from a letters string, a hand-written list would silently miss some. The device would then linger in a way the test did not intend. The intent is just "unplug A". The machine helper that already owns addDevice is the right place for that, next to it, and not another local loop.

So TrayMachine gets an unplug(name) that lists the devices folder for name followed by "-*.dev" and removes each match. This covers any number of volumes, and the tests reduce to one call. Since I am touching the header, I also add setLocale beside it, because the tooltip tests repeat the same two machine.set lines. Separately, the choice loop should bind a const QString& rather than copy. The tests should still see the tray icon hidden after settle, and a later device "B" should still take the freed number without the choice stopping it.